The canvas promises that every frame it shows matches, pixel for pixel, a full repaint of the same document state. Nothing checks that promise today, because the bookkeeping behind each frame lives inside the widget and is driven by a real timer. That bookkeeping covers the cached layer, which parts move, the selection's look, and the idle preparation of the 全选 layer. We want to replay random user sequences without a window and compare every frame against a fresh paint. Those runs should let the 全选 preparation finish, stop partway, or not run at all between events. Regressions in partial repainting would then be caught rather than seen by users.

Today CanvasWidget owns the frame state itself. That state is the document pointer, the moving parts with a movingChanged_ flag, a lazily computed look_, and the PaintCache. It also owns a single-shot QTimer. restartIdle arms that timer for 400 ms. prepareStep then computes allLook_ from hooks.selectedByAll and calls cache_.prepareRaised slice by slice, rearming with zero delay. It bails out when there is no document, no hook, something moving, no layer, the widget hidden, or dpr times zoom above PaintCache::kDensestPrepared. onWidget maps the cache's dirty client regions to widget coordinates. None of this can run without a visible widget and an event loop, so a test cannot choose when idle steps happen.

I want to move all of it into a render-side CanvasFrames object and leave the widget a thin shell. The widget will forward setDocument, setMoving, moving, refreshDrawing, refreshMoving and hasCachedLayer, and keep zoom, picture size, the pressed flag and unpainted_. The idle work should be scheduled through a Host rather than a QTimer. A test can then pass a null host, or one whose timers it fires itself, in full, in part or not at all. So the selectedByAll callback leaves CanvasHooks and goes with the host into a new setIdleHost. A null host means nothing is prepared. I could instead keep the timer in the widget and expose a "step once" method, but that still ties the frame logic to QWidget geometry and devicePixelRatioF. The test has to emulate many ratios, and this way it cannot.

Geometry must reach the frames object explicitly. A place() call hands it clientSize, zoom_, devicePixelRatioF and clientOrigin. setZoom currently invalidates the cache and restarts idle itself; now it only calls place(), so the frames object probably has to notice the scale change and invalidate there. I also call place() at the start of refreshDrawing and refreshMoving, because the screen's ratio can change between frames without a zoom change. Two behaviours move with the rest and must survive. One is the fallback from refreshMoving to a full refresh when the moving set changed or there is no document. The other is the null-document case in refreshDrawing, which still updates the whole widget.

Other places must follow. Callers that set hooks.selectedByAll have to switch to setIdleHost. The movingParts declaration moves out of the paint cache header into model/moving_parts.h, so its users need their includes checked. The includes for QTimer, document_painter.h and paint_cache.h drop from the widget header.

The new test should pin the promise down. It should run random sequences of inserts, drags, resizes, nudges, 全选, paste, undo and redo, Esc and zoom steps. After each event, the screen built only from repainted regions must equal the drawing painted afresh. Idle preparation should run whole, partly or not at all between events. The default run should stay at ratio 1 and zooms 100–400%, since fractional zooms and other ratios still differ in places. A campaign mode can cover the rest, with the failing seed and a shrunk sequence reported.